When a game plays a pay table from a different family, such as a double-double-bonus table on a Double Bonus game, the pay table text is built from the game's own template. The lines shown are wrong. The text should list the table's own family's categories and what each pays.

Today PayTableText always walks variant.pszPayTable line by line. It replaces each {n} with what category n pays per coin and drops any line whose category pays nothing. That works only when the table's categories match the variant's family. A table from a family descended from the game's own has a different set of categories, for example "4 2-4 w/ A-4" in double-double-bonus. So the template's indices point at the wrong categories and its labels name the wrong hands. When table.pFamily differs from &variant.Family(), I build the text from the table itself. There is one line per category that pays more than zero, using table.Family().CategoryName(c) and table.Pay(c, nBet). Lines are joined with "\r\n". Names shorter than 8 characters get two tabs, which keeps columns aligned roughly as the templates do.

I considered a per-family template, but no such text exists. The family already knows its category names, and the same-family path stays as it is. The header comment needs the new rule added. A test should build a DDB table, render it on GAME_DOUBLE_BONUS at bet 5, and check the opening lines. It should also check the "4 2-4 w/ A-4\t160\r\n4 Aces\t\t160" pairing with its double tab, and that the newline count is 12.